When a listening TCP line loses its peer, the only way back is to close and reopen the line, which gives up the listening socket. The line should take the next waiting peer on the same socket instead. A connection that is waiting should also be able to take the place of a silent peer that has not yet identified itself, so one idle connection cannot block the line forever.

Today the Line interface has only lost() to report that a pty closed or the TCP peer went away, and after that nothing moves on the line until it is taken up anew. For a line that listens, that means a full close and open, even though the listening socket itself is fine. I am adding two virtuals to the base class with defaults that leave every other line as it is. take_next_peer() returns false by default, so the caller still falls back to close-and-reopen. keep_peer() does nothing by default. Link wraps both. It checks line_ for null, and after a successful take_next_peer() it clears pending_ so no stale state carries over from the old peer.

I am putting this in the interface rather than having Link ask what kind of line it holds, so each line stays the one that knows what it can do. The TCP line's overrides and the logic that lets a waiting connection replace a silent peer belong in tcp_line.h and still need writing. Tests should check that a non-TCP line returns false and keeps its current behaviour. They should also check that a listening line accepts a second peer after the first drops, and that a silent peer who has not identified gives way to a waiting connection but keeps the line once keep_peer() has been called.